A discount typed with a comma as the decimal mark, as dealers on German-language desktops write it, is misread. "12,5%" is taken as 12 % instead of 12.5 %, and the out-of-range check judges the wrong number. Discounts should read "," and "." alike as the decimal mark in every desktop language. They never group thousands, so "1.000%" is 1 %. The fuzz checks should hold the discount rules to this reading.

Today ApplyDiscount, DiscountCrossGrade and DiscountOutOfRange each pass the text straight to LeadingNumber. That parse agrees with strtod, so it stops at a comma. "12,5%" becomes 12, and "100,01%" is wrongly accepted as in range. A discount has no thousands grouping, so I can turn every comma into a point and then parse. That makes "1,000%" equal to 1 and "1,5,7%" equal to 1.5. I could make LeadingNumber itself comma-aware, but price cells share it and keep their current reading. So I'm putting the rule in one discount helper, DiscountPercent, and having all three discount functions call it. Price parsing stays as it is.

In the fuzz target, the check that LeadingNumber agrees with strtod on the raw text still stands. Beside it I build a copy of the text with commas replaced by points. I take LeadingNumber of that copy as the expected discount and check that DiscountPercent matches it. DiscountOutOfRange and the CheckDiscount calls over the listed prices now compare against that discount, not the raw value. The unit tests should cover "12,5%", ",5%", "1.000%", "-2,5%", "1,5e1%", "100,01%" out of range and "100,00%" in range.